When a session acquires its arena and scratch memory, fresh large blocks are faulted in on OpenMP threads. If OpenMP cannot start a thread, it ends the whole process. Page touching should run on the session's own threads instead, so that a refused thread leaves the session running with fewer threads rather than killing it.

Today CPUBackend::onResizeEnd passes mThreads, a plain count, to HostMemoryPool::acquire for both the arena and the scratch block. For a fresh block of at least kLargeBlock, touchParallel then opens an omp parallel for with that many threads, so each thread faults in its own contiguous share. That is the weak point: where OpenMP cannot start a thread, it ends the process. The session already has its own ThreadTeam, mTeam, which keeps going with whatever threads it has. So acquire should take a ThreadTeam pointer, and touchParallel should split the block over team->size() parts through team->run. I replace the count with a pointer that may be null, rather than keeping a count as a fallback for a bare OpenMP call.

A null team, or a block below kLargeBlock, runs as a single part on the calling thread. That covers callers without a team. The pool's own source then drops its omp.h include. The header now includes ThreadTeam.hpp and documents the null case. The pool test builds a ThreadTeam of four and passes it to every acquire. It should still confirm that reuse returns the same block within the sizes the pool accepts, that other sizes get a fresh block, and that the idle block is handed back to the system. I also need to find and update any other callers of acquire.